On a Wayland desktop the program cannot grab global keys, so the hotkey dialog is no use there. At startup it tries to register the saved key, the grab fails, and the user gets a startup conflict prompt. Pressing OK in the dialog then reports that another program is using the key. On such desktops the saved key should still be kept, with no conflict prompts. The user should be helped to bind the key through the desktop's own keyboard shortcuts so that it runs the capture command. On GNOME the program should offer to add that shortcut, and later remove it if asked.

The TFrmHotKey constructor calls ApplyHotKey(LoadHotKey()). If that returns false, it queues StartUpConflict on the event loop. BtnYesClick is similar: it applies GetHotKey() and saves only when the grab succeeds, and otherwise shows "단축키가 다른 프로그램에서 사용중입니다." Both paths assume the program can grab keys itself. The startup now chooses between X11 and Wayland instead of forcing xcb under Wayland. Under Wayland the compositor keeps global keys to itself, so the grab probably always fails and both messages are wrong.

The choice belongs in one place. I'll ask pictaro::platform::programGrabsKeys() whether grabbing is possible at all. When it isn't, the constructor still calls LoadHotKey(), since that probably puts the saved key into the controls, but it skips ApplyHotKey and the conflict check. That keeps the existing else branch untouched for X11. In BtnYesClick I'll return early: save the key, offer a desktop shortcut, and accept the dialog. Adding a "this desktop can't" special case inside ApplyHotKey would be the wrong fix, because ApplyHotKey answers whether a key is free. Making it answer true when nothing was grabbed would hide a real failure elsewhere.

The offer goes in a new OfferDesktopShortcut, declared in the header. It splits the hotkey into its modifier bits (kShift, kCtrl, kAlt) and the key (hotkey & kKeyMask). From those it builds two things. One is a readable text like "Ctrl+Alt+" followed by KeyListText, which goes into the message. The other is the platform modifier flags (ModShift, ModControl, ModAlt) handed to gnomeAccelerator. The command runs the application file path with --capture. The desktop parses that line shell-like, so I single-quote the path and turn each embedded quote into the '\'' sequence. Paths with spaces or apostrophes are the edge case here.

There are two outcomes. If gnomeAccelerator returns an empty string (the key has no GNOME name) or gnomeShortcutsOffered() is false, I can only tell the user. An information box gives the key text and the exact command to bind in the desktop's keyboard settings. Otherwise a Yes/No question asks whether to add the GNOME shortcut. Yes calls setGnomeShortcut. No removes a previously added one when hasGnomeShortcut() says one exists, so the same question also works as the undo. Both boxes go through PrepareMessageBox and use Text with TranslateText(kCaption), so translation works as it does for the other messages in this file.

Other pieces need to exist or be checked. The functions programGrabsKeys, gnomeAccelerator, gnomeShortcutsOffered, setGnomeShortcut, hasGnomeShortcut and removeGnomeShortcut are used here, and I'm taking them from platform/DesktopShortcut.h; I need to confirm they exist there with these signatures. The main program also has to act on --capture from an instance started this way; that still needs a look. I need QCoreApplication for the path and <tuple> for the modifier table. HotKeyPressed is untouched, and under Wayland it simply never fires.

Tests should pin down several things. Under Wayland, constructing the form must not queue StartUpConflict. On OK, the key must be saved even though nothing is grabbed. The command quoting should round-trip a path that contains an apostrophe. The modifier-to-text mapping should produce "Shift+Ctrl+Alt+" in that order. When the key has no accelerator, the fallback message should appear. On X11 the old grab-and-conflict behaviour should stay as it is.